When the two interaction-state buffers swap, the newly active one is supposed to carry on exactly where the other left off. Today the copy is written field by field, so a field can be overlooked, and every new one has to be remembered in the copy as well. I want everything that belongs to the shared view, placement, switches, hand input, tool values, clip planes and unshown shared items to follow a swap completely and automatically, even as fields are added. Per-buffer resources and scene records must stay where they are. A test should catch any field that fails to follow.

Right now VRInteractionState is one flat list of members: head pose, model matrix and scale, scene sides, particle scales, frame timing, switches such as flyMode, hudShown and floorShown, controller inputs, frame counter, iso and plane-section values, clip planes, the unshown shared seeds and clip planes, and beside them VTK objects, markers and peer records. copyStateFrom copies the swap-relevant ones one at a time. It memmoves the head arrays, memcpys controllerInputs when the source is not itself, copies the placement only when source.sceneBoundsValid, copies the particle scales and frameCounter, and rebuilds the clip planes as fresh vtkPlane objects. Nothing ties a new member to that list. A field someone forgets simply keeps its old value in the other buffer, and the only symptom is odd behaviour on the next swap.

The fix is to turn "what a swap copies" into a type boundary. I group the value fields into parts: ViewState, ScenePlacement, SharedSwitches, HandInputs, ToolValues, ClipPlaneState and UnshownSharedItems. Each part is a plain value with its own defaults, and copyStateFrom assigns each part whole, so a field added to a part follows the swap without anyone touching the copy. I make the parts base classes rather than a nested member. With a nested member every access site would need renaming, while base classes keep headRotation, clipPlanes and the rest under their current names. They also let a helper take only the part it reads: computeHeadViewMatrix can take a ViewState, and CollectPlaneSections, CollectIsoValues and interactivePlaneSectionFrame can take ToolValues.

The exceptions have to survive the change. ScenePlacement is assigned only when the source has valid bounds, which keeps the behaviour the existing CopyWithoutValidBoundsKeepsThePlacement test relies on. I will probably keep modelMatrix in that part, since it is copied under that condition today. The clip planes hold vtkSmartPointers, and each buffer must keep planes of its own so that a change in one does not reach the other. ClipPlaneState's copy therefore has to make fresh planes rather than share pointers. The self case still has to be guarded, and updatingFrameCount still restarts at 0. Because handsSwapped now travels inside HandInputs, the tool sets' post-its have to swap whenever the two buffers disagree on it. I check that before the assignment overwrites it.

Some members stay outside the parts on purpose: updatingFrameCount, camera, modelTransform, markers, peer data, plane-section textures, volume representations and clip-plane nodes. sceneClipPlaneCount and sceneIsoValueCount describe this buffer's own scene analysis, so they move down among those per-buffer records. The objects with their own copy keep it: controller models, tool sets, environment, overlays, HUD message, avatar group and widget manager. I also document what each one carries across, for example only the render model of ControllerModel, and only the settings of AvatarGroup.

Other work follows. The constructor loses most of its initialiser list and the memsets, so each part must zero its own arrays and hold the old defaults: modelScale 1, hudShown and floorShown true, frameTime 20, hudDistance 1, scene sides 1. The unshown-item arrays move into their part, so the header should no longer need <array>. Each part also needs equality so that the test can compare parts.

The test should fill every field of every part away from its start value and confirm that each filled part differs from a fresh state. That check proves any later equality comes from the copy. Then, after a swap, every part should compare equal in both buffers, and a helper should name the first part that differs so a failure points somewhere useful.